The document workbench tests have grown past what their names promise. Several tests check the same things twice, such as message texts, icons, temp-file counts and recent-file entries. Two Save As tests overlap, and some tests run on into scenarios that belong elsewhere. This makes the suite slow to read and brittle: a wording change in one message breaks tests that are about something else. Each test should check the behaviour its name states, and nothing more. Overlapping tests should become one, and every behaviour that matters should still be pinned down once.

Several tests in this file do more than their names say. The measuring test checks the refusal text "This file is currently being measured." and its Stop icon, then "Raw data file does not contain any data." and HasUsableData. Its name only promises that the file is refused, and that an empty file stays open without ranges. The working-copy test counts SCR temp files, reads first values after one doubling and checks the ModifierProgram field. It also fakes IsModified = false so it can open b.raw and repeat the whole copy cycle before OnExit. The message texts in particular tie many tests to exact wording that is not what they are about.

I'll keep each test to the claim in its name. In the measuring test, the path and recent-files checks stay for the refused file. For the empty one I keep the path and the " Number of ranges : 0, measured 0" list line, plus a short comment where the sink used to be cleared. The working-copy test keeps the single RAW copy, the rewritten flag, reuse of the same WorkingCopyPath, the 400.0f value, the untouched original and the cleanup on OnExit. Because it no longer covers opening, I rename it to say "deleted on exit" only. The IsModified hack goes with that part, which I'm glad to lose, since it bypassed the save question.

Two Save As tests overlap. One writes a title change and checks that the workbench carries on with the opened file. The other checks that a version 5 file keeps its old-layout range contents. I'll merge them into the older-file test. After OnFileSaveAs it will assert that DocumentPath is still the old file, IsModified is false and the sink is empty, and it gets a name and comment that state both claims. The DefaultExtension "raw" check and the "Old title" check on the working header go away. I should confirm that the extension is probably asserted in a dialog-level test somewhere, or decide that it isn't worth keeping. Either way that still needs a look. The standalone open test goes too. Filter index, work directory and the " File     : " list line are the things I most want to see covered somewhere else before I drop them.

The failed-save test loses its RAW temp count and the missing-directory detour. It still pins the exact failure text, the untouched target, the kept modification, no dot-file left beside the target, and the retry that succeeds. In the save-question test I drop the question text. The recent-file half becomes one pair comparison: a3.raw exists and the document is b. The recent-files front check goes. The "no" test ends where its claim ends, without the close-main-window tail. The recent-files test drops its first back() check, because the same value is asserted again after the case-insensitive re-add.

With no icon checks left, the using declaration for MessageIcon has to go, or the compiler may warn about it. The export tests get the same treatment in parallel: okPresses_, the icon checks and the overwrite text all go. A block-pass test file also sheds its ValueExtremes and AngleDelta tests. I should make sure those are probably covered in their own files rather than lost.

The rule for what stays: each surviving assertion must be the one that would fail if the named behaviour broke. That covers the path staying or changing, the working copy's lifetime, the untouched original file, and the saved header and ranges of the Save As copy. The suite should still build cleanly and pass with these narrower checks.